Some pelmora-harness subcommands do not answer `--help` or `-h` properly. Some may treat it as a file path and create or read a file with that name. Every subcommand (detect, scan, blocks, make-pst, check-pst, make-big, items, folders, split, batch) should print its own usage line, exit 0 and write nothing. This should hold wherever the flag appears in the argument list.

Each harness subcommand parses its own arguments. For some, a bare word like `--help` that is not a known option probably ends up as a positional argument, which is an input or output path. So `make-big out.pst --help` or `split x.pst --dest d --help` could create `--help` on disk, or fail reading it, instead of printing usage. I want `--help` and `-h` recognised in every command's parser regardless of position: before parsing anything else, or at least before any file is touched. The command then prints "usage: pelmora-harness <command> ..." to stdout and returns 0. Checking for it in the shared dispatch before delegating would be tempting, but each command's usage text belongs with its own parser, so I'll probably still route to a per-command usage printer. The parsers themselves still need a look.

The test runs each call from an empty scratch directory and captures stdout with stderr discarded. It checks for exit status 0 and a stdout that begins with that command's usage prefix. It also checks that the directory is still empty afterwards. That covers `--help` first, after a file name, and after an option with a value, plus `-h` for blocks.